A location import scan currently holds every accepted row in memory, so large files cost a lot. Values that fail their check on fields the file need not fill are silently stored empty or 0. The scan should keep only what the confirmation view and the writer need. The user should see which values were forgiven, and the import should not write a file that changed after it was scanned.

Today LocationScan holds a failure, a vector of every accepted LocationImportRecord, and the carried fields. The generic scanner pushes each data line into a rows vector, so memory grows with the file. Yet the confirmation view only prints up to ten records before "e.t.c.". Meanwhile the scanner now reports each line through a take callback and collects ForgivenValue entries. So the scan result should keep just the first ten rows plus a count of accepted lines. It also gets a forgiven list for the view's new tail and ImportCompletedText. The writer needs the path, the grid and the pinpoints flag to read the file a second time.

Re-reading invites a race: the file could change between the scan and the write. So I record a FileStamp of size and modification time, compared with defaulted equality. Size defaults to -1 so an unset stamp never matches a real one. The code that fills LocationScan and the writer still need a look so they fill and check the stamp. A test should confirm that rows stops at ten while lines counts every accepted line. It should also show a changed stamp being noticed before writing, and forgiven values reaching the view.